The source doesn't follow one consistent formatting style. In this test file, some long expressions are wrapped by hand in a way the project's formatter would lay out differently. The same goes for function braces and table rows in the sibling sources. The whole tree should be brought in line with the formatter so future diffs carry only real changes and a formatting check can pass cleanly.

This test file has two statements whose wrapping doesn't match what the formatter produces. The first is the EditMenu actions comparison in MenuBarHasItsMenusItemsAndShortcuts. The list of QAction pointers is packed against the opening parenthesis of EXPECT_EQ, and the formatter would rather break after the parenthesis and fit more entries per line. The second is the line-count check in PrintHelpLeavesNoHelpWindow, which is split over two lines even though it fits in the column limit on one. Neither touches behaviour: the same actions are compared in the same order, and the expected count stays 2 * kHelpParagraphCount - 1.

I'm doing this by running the formatter across the files, not by hand-editing only the spots I noticed, so the result is whatever the configured style dictates. The other sources move with it: function bodies get their opening brace on its own line, and long initializer rows in the prefs tests are split one field per line. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.